When a seam window cannot fit at a CBR stream's own bitrate, the fallback goes down by a fixed two bitrate steps. At high rates that stays too close to the original, and at low rates it drops far enough to be heard. The wanted bound is relative: encoded rates no lower than three quarters of the stream's bitrate. The header comment should say this.

Today EncodeSeamWindow tries the header's bitrate first. With KeepBitrate it then tries up to two bitrate indices lower, still carried in frames of the header's length. After that it tries longer frames, then lower rates in index 14 frames. A step count does not track real kbps: the gap between table entries differs across the range. So the lowest allowed rate should come from the table. I will keep lowering the index while 4·KbpsOf(lower) ≥ 3·KbpsOf(header), with index 1 as the floor. The later fallbacks then start below that bound. I use integer arithmetic so there is no rounding.

The same rate can now show up in several tries. I will encode each bitrate once and keep the result, including a failed one, in a map. I also want quality 0 in libmp3lame, since lower rates get used. The header comment must describe the new bound. A test should check that CBR seams never fall below three quarters while frames of the header's length are used, and that index 1 stops the loop.